Several test and headless-UI source files no longer match the project's formatter style. Using-declarations are out of case-sensitive order, with Rect placed before RecordingDC. Long expectations and initializer lists are wrapped by hand and sometimes overflow the line limit. The wanted outcome is that every file comes out of the formatter unchanged, with no change to behaviour, so format checks pass and later diffs show only real edits.

In the title-tip test, the using-declarations list Rect before RecordingDC. Under case-sensitive ASCII ordering, "Rec" followed by lowercase o sorts before "Rec" followed by lowercase t. RecordingDC should therefore come first, and that is how the formatter sorts them. The EXPECT_EQ on Summary(*tip) is wrapped by hand so that its vector literal hangs under the opening parenthesis. The EXPECT_NEAR that compares the cell's text baseline with the tip's runs past the column limit on its first line. Neither follows the formatter's bin-packing. The same problems show up elsewhere: the grid paint and grid cell tests have the same using order, and there are constructor initializer lists, trailing comment alignment and case tables with braced initializers. HeadlessFloat::PaintNow also has an overlong make_unique line.

My plan is to run the formatter over the affected files rather than fix the lines by hand. Fixing by hand would only drift again. What comes out is purely textual: the same declarations, strings, tolerances and numbers, such as the 1e-9 and 0.5 tolerances and the +120 and +138 offsets. The only thing to check is that no literal or comment text changes while the lines are rewrapped. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.